Saving at the end of a conversion run is slow on machines with several cores. The timed-records workbook and the statistics workbook are written strictly one after the other, and each is built on a single thread, even when the run's thread setting allows more. I want both workbooks produced in parallel and the .xls record building to use the allowed threads. Nothing else should change: a statistics workbook whose name clashes with the records workbook (a case-insensitive disk, a link) must still be refused, and the file already at that name must be left as it was.

Today `ConversionRun::Run` calls `SaveBook(0)` and then `SaveBook(1)`. Each one first asks `ClashOf(path)` and, if a clash comes back, records the book as unsaved without writing. Otherwise it calls `ExportToExcel` with `w_.bookOptions` and records the result in `outcome_`. The thread setting `w_.threads` only reaches `ReadAheadWorkers`, which also turns a non-positive value into the hardware concurrency. So the workbook writers always run single-threaded, and the two saves never overlap.

I want to resolve the thread count in one place. `RunThreads` maps zero or less to the hardware concurrency, with a floor of 1. `ReadAheadWorkers` then takes an already-resolved count, and the read-ahead call site passes `RunThreads(w_.threads)`. The writers get the same number through a new `threads` field on `WorkbookOptions`, which the .xls writer passes on to `WriteWorkbookStream`.

The hard part is the clash check. It probably depends on what has already been saved this run, which is how the statistics book learns that its name is really the records book's. Running it up front on both threads would lose that. So instead of checking before writing, I give `AtomicFile::Commit` a `beforeReplacing` hook, carried in `WorkbookOptions`. The new workbook is built in its temporary file, and only just before it takes the place of the target is the hook asked. A failure from the hook leaves the old file untouched.

`WriteBook` sets that hook up. It waits for its turn when a waiter is given, then runs `ClashOf` and turns a clash into an `Unwritable` error. `SaveBooks` starts the statistics book with `std::async`, passing a waiter on a shared future. It writes the records book on the calling thread and calls `Record` for it, and only then fulfils the promise. That way the statistics thread's `ClashOf` sees the records book already listed. An extra thread would gain nothing when only one book is wanted or when the count resolves to 1, so in those cases the code takes the old sequential order. `Record` touches `outcome_`, and it runs only on the calling thread, so `outcome_` is never written from two threads at once.

The promise needs care. If writing or recording the records book throws, the statistics thread would block forever in its wait, and the future's destructor would block with it. A small guard object sets the value in its destructor, so the statistics thread is released on any exit from that scope. The trade-off is that a clashing statistics book is now fully built before being refused, which I accept.

Tests should pin down that with several threads both books are saved and listed in records-then-statistics order. A statistics name that resolves to the records file must still come back as unsaved, and the records file must keep its content. A thread setting of 1, or only one book ticked, should give the same outcome as before.